The model command describes a printer model by its window's function button labels, parameter form and capabilities. It never says which command-line commands stand for those buttons, so a user cannot tell from its output what they can actually run for that model. The text output and the --json output should both list those commands, each with a short description of what it does. Separately, the firmware-dependent parameter form note should say plainly which form applies at which firmware.

Today runModel gathers the model's function buttons, parameter form and capabilities from the catalogue. It prints the buttons as raw labels in the text output and as a "buttons" array in the JSON. Nothing maps a button to the command that performs it. The firmware note is also terse: it prints " / altForm (firmware X decides)", which does not say that X or later gets form and anything older gets altForm.

The mapping between buttons and commands now lives in a shared table, offered_commands.h. The action and session code also use it to work out a command's button and to note when a model does not offer it. So I reuse the lookup instead of keeping a second list here. For each button I call buttonCommand. Labels with no matching command are probably skipped, not reported as errors. I keep the order of the window's buttons. In JSON I always emit "commands" as an array, empty when nothing matches, so consumers never face a missing key. Each entry carries command, button and does; does comes from the row's words. "buttons" stays as it is, and so does the text "Buttons:" line.

The text output gains a "Commands:" block, with each command indented and its description in parentheses, before "Capabilities:". The firmware note is rewritten to name both cases. Tests should check three things: a model whose buttons all map lists every command in order; a button with no command drops out; and the JSON holds an empty array when none match. They should also check the reworded firmware sentence for a firmware-dependent model.